When a series is written to a folder, a rename that fails part-way can leave summary.csv beside a mix of old and new side files. --merge trusts any folder that has summary.csv, so it can read a broken set. The file that marks a set complete should only be in place when every other file of the set is new. The written files should also reach the disk before they are renamed into place.

Today AtomicFiles writes each file to a temporary file in its own folder. Once all are written, it renames them into place, and on failure it throws std::runtime_error naming the file and removes the temporaries. The renames are not atomic as a group. The writer adds summary.csv like any other file, so if a rename fails half-way, the folder can hold an old or new summary next to a mixed set. I want a marker file to be handled apart from the others. Any old marker is removed before the other renames, and the new marker is renamed last. That way, any state short of full success has no marker. I keep it as a vector that holds none or one marker, next to `files`, with its own addMarker.

The temporaries should also be synced before the renames, so a crash does not leave renamed but empty files. The writer then calls addMarker for summary.csv and creates the folder first. Tests should pin down a few things. After a successful commit the marker exists and matches what was given. If a rename fails after the old marker is removed, no marker is left. A set without a marker still commits as before.